The HTTP test server only hands out URLs as temporary strings, yet the SIMCom HTTP client does not copy the URL it is given. It reads it until the request's last event. Tests passing `server.url(...).c_str()` therefore give it a dangling pointer. Tests need a URL that stays valid for the whole request.

Today the test server's `url(path)` returns a `std::string` by value. Every test calls `gsmHttpClientSimcomGet`/`Post` with `server.url(...).c_str()`, and that temporary is destroyed at the end of the full expression. The client's header now says the URL, the content type and the POST body are not copied. The client keeps the pointer until the request's last event, so it later reads freed memory. I want the server to own these strings for as long as it lives. I'll add `keptUrl(path)`, which stores the URL and returns its `c_str()`.

The container must never move strings it already holds. A `std::vector` would reallocate and invalidate earlier pointers, and a test can make several requests. So I use a `std::deque`, where `push_back` keeps existing elements in place, and I include `<deque>`. The member grows with each call, which is fine for a test object. Every call site that hands a URL to the client has to switch to `keptUrl`, including loops and repeated requests, such as the two requests per rig in the new small-Prompt-buffer test.